kt-get refuses https URLs when an HTTP proxy is set, and its help says https through a proxy is not available yet. Users behind a proxy need to fetch https documents. TLS should run end to end with the server, the proxy only relaying it, and the help should say so.

Today ApplyProxy copies aOptions.proxyTunnel straight into aCli.ProxyTunnel for an http proxy. So unless the user passes -p, the client is set up for absolute-form requests. For an https URL that means the client stops with a 501 instead of sending anything in the clear to the proxy. The client library is gaining the tunnel path for https, and its check now names ProxyTunnel as what is needed. So the fix on this side is to turn the tunnel on whenever the URL is https. I don't want the user to have to remember -p, because without it https through a proxy can only fail. There is no reason to fall back to absolute form, since that would hand the request to the proxy in plain text.

I detect https with a case-insensitive comparison (platform::SameText) on the first eight characters of aOptions.url against "https://". substr copes with shorter URLs. One open question is whether aOptions.url is already normalised at this point. A URL without a scheme would probably default to http and keep absolute form, which I should confirm. Relocations from https to http are already refused, so the tunnel decision made up front holds for the whole fetch. The help text changes from "not available yet" to saying https always takes a CONNECT tunnel, as with -p. A test against a real proxy, tinyproxy, should fetch an https URL without -p and get the document whole. It should also check that the proxy credentials are not traced.